The company dialog's database list is shared by several programs, but saving it rewrites the whole "databases/settings" array and the whole password file from this program's copy. If another program adds, renames or removes a company while the dialog is open, saving here quietly undoes that: its new company disappears, its edits revert, and its password may be lost. Saving should touch only the companies this program actually changed, leave everything else as the file currently holds it, and write passwords only for those entries. A new company whose number has been taken meanwhile should get the next free number.

Today the model keeps a vector of unique_ptr<DatabaseSettings>. On save it rewrites the entire array and the entire password store, keyed by company number. The header comment says this is deliberate, so that a removed company leaves nothing behind. The catch is that "the whole array" means this program's snapshot. Any entry another program wrote after we read the list gets overwritten or dropped.

My plan is for each row to remember what it looked like when read. That means a DatabaseSettings for the stored fields, plus a raw QVariantMap of every key relative to the entry, so fields this program does not understand still round-trip. Save then finds that entry in the file as the file holds it now, by company number and not by array index, and writes only the fields that differ. I track an occurrence index among entries with the same number, because duplicate numbers can exist and I still need to pick the right one. If another program removed the entry, I mark it gone and it stays gone, whatever this program does to its row. Rows removed here go into a separate list, so save can delete exactly those entries along with their keys and password. Rows added here have no stored part and are appended. If their number was taken meanwhile, they take the next free one and the row's number follows. So DatabaseSettings now has to be a complete type in the header, and storing it by value in a Row struct is simpler than keeping pointers.

Passwords are now keyed by number and connection, and I go through the password store's locked change path. The settings file and the store cannot be written atomically together. If the list gets written but the store does not, I keep those password changes pending and retry them on the next save rather than losing them.

Tests need to run two programs against one file, each with its own settings view, and cover renames, removals, additions and number clashes in both orders. They should check the file's entries, the passwords as the programs read them, and the store's keys against the entries marked as stored. A failed write must leave nothing half-done.